The fitting code still numbers points and coefficients from 1, as the old one-based program did. It keeps slot 0 of every array unused and wraps each access in a small helper that converts an int index to a size_t. The rest of the project is moving to zero-based storage for the data set and the fit result. Tests, benchmarks and the listing now fill arrays from index 0. The exponential fit should read its points from index 0 up to count, and it should write its coefficients and per-point results the same way. Otherwise it reads and writes the wrong slots.

Right now the exponential fit loops with an int i from 1 to count and reaches x, y and weight through At(i), a helper that only casts to size_t. StartingSlope does this, and so does SumsAt. The final pass in FitExponential, which fills calculatedValues and differences, works the same way. The coefficient a goes into coefficients[1] and b into coefficients[2]. All of this assumes slot 0 is padding. Once the data set is filled from index 0, these loops would skip the first point and read one past the last. The result arrays would also disagree with ResultIsFinite, which now walks from 0.

I'll change each loop to run a std::size_t from 0 while it is below count cast to size_t. Then the indexing needs no cast, and At has no reason to exist, so I'll drop it. The other files that had their own copy of At are losing it in the same way. I could keep the int loops and subtract one at each access. That would scatter offsets through the arithmetic and invite slips, so I prefer a plain zero-based loop. Coefficients move to [0] for a and [1] for b. That matches ResultIsFinite, which checks coefficients from 0 up to parameterCount.

The sums themselves don't change, only which slots they read. The early exits through the zero-derivative and no-convergence paths still go through the same loops. The allocation test already builds its two-point and three-point data sets without a leading zero. It should still pass, and the fit should still end early without allocating. Any other caller that reads coefficients[1] and coefficients[2] expecting a and b probably needs a look. A test on exponential data should pin the coefficients, the first and last calculatedValues, and the residual sum.